When a mission ends, the game goes straight from flight into the story. A won mission jumps to the next briefing, and a lost one jumps to the defeat dialog. The player never learns how the flight went: how long it lasted, how many bolts hit, how many missiles were fired, or how much hull was left. Best results are not kept anywhere. New pilots also get no in-flight guidance on steering, firing or skipping cut-scenes. I want a debrief card after every real mission, before the story goes on, with records stored beside the save. I also want optional in-flight hints. The demo should stay untouched.

Today `endMission` deletes the level, traces the outcome, and, unless a demo is running, calls `followMission(won)` straight away. After that it writes the autosave and gives back memory. Nothing about the flight outlives the level, and `flyMission` keeps no stats of its own. So the first job is to collect numbers while the level still exists and copy them out before `delete level`. I'll give `Level` a `stats` record. `flyMission` adds `dt` to `stats.seconds` each frame. `ShipCore` counts bolts per salvo (`arms.muzzleCount`) and missiles fired through a `tally` pointer that `Level` points at its own stats. In `endMission` I build a `MissionResult` first: mission number, won flag, the difficulty parsed back from `level->difficulty.name`, the stats, and the hull percent computed from the main ship. Only then does the level get deleted.

Rather than calling `followMission` right away, the controller opens a `Debrief` with the result, the language flag and `userFiles.recordsFile`, then shows a new `SCREEN_DEBRIEF`. The story waits until the player goes on through `leaveDebrief`, which probably just runs what `followMission` would have run. The autosave still happens at the end of the mission, as before, so quitting on the debrief card loses nothing. I considered putting the stats inside the briefing or the defeat dialog. A separate screen is cleaner, though, because it works the same for wins and losses and keeps the story documents free of stats. The demo still returns through `endDemo` before any of this runs, so it never shows a card.

The new screen needs wiring in several places. `command` has to send `ACTION_NEXT_LINE`, and `ACTION_ACCEPT` in the default branch, to `leaveDebrief` when the debrief is up. The input context should treat the debrief like the defeat dialog, so a click, Return or pad A moves on. The hold-rule table needs a row for it. `UserFiles` needs a records path placed next to the save under the XDG data folder.

Hints get their own object, held by the controller. Each flight frame, after `hud->track`, I hand it a `HintSituation` snapshot. The snapshot carries the hints setting and the language. When the demo is running or the ship is not `SHIP_FLYING`, it stops there and leaves the screen and game facts at their defaults. Otherwise it fills in whether we are in flight or in a cut-scene, whether the player is steering (mouse rates or any held turn or pitch action), the shot counts, whether missiles remain, the hull, and the HUD sight. `buildLevel` starts the hints, `endMission` ends them, and `tearDownLevel` hides them. Skipping a cut-scene marks the skip hint as done. `hullPercent` guards against non-positive energy so a destroyed ship reads 0 rather than a negative number.

Edge cases: a mouse button held as the mission ends must still be released on the debrief without moving on, and the same goes for pad A. A release is not an accept, so the debrief has to wait for a real press. A lost mission must still reach the defeat dialog, just one step later, and must not start a retry while passing through the debrief.

The existing tests that expect the briefing or the defeat screen right after a mission ends will need to expect `SCREEN_DEBRIEF` first, followed by one click or one pad A. New assertions should check that a release leaves us on the debrief, that passing the debrief after a loss traces no retry, and that the save is already written while the card shows.